The rendering tests have grown more verbose than the behaviour they check. The vertex helper fills a ScreenVertex one field at a time. The depth-order test writes out two near-identical triangle lambdas and an if/else just to swap the drawing order. The empty-scene picture check is a whole separate test even though it only varies the input of the picture test beside it. Trim these so each test says plainly what it checks and is quick to read and maintain. Coverage must not drop: the same colours, pixel counts and empty-scene background result still have to be checked.

The helper `at` builds a `tam::ScreenVertex` by default-constructing it and then assigning x, y, depth, r, g and b one by one. `NearerFragmentsWinWhateverTheOrder` loops over `nearFirst`. Inside the loop it defines `nearTriangle` (depth 1, green) and `farTriangle` (depth 5, red), each with three copy-pasted vertices, and then branches to call them in one order or the other. `EmptySceneIsPlainBackground` renders `nullptr` at 64 by 48 and checks that every pixel is background. None of this is wrong, but it is noisy.

For `at`, I'll return a brace initializer in field order. That relies on `ScreenVertex` being an aggregate whose members are x, y, depth, r, g, b in that order. The old assignments suggest it is, but I need to check the struct definition before trusting it. If the order differs, colours or depth would land in the wrong fields without any warning.

For the depth test, one lambda taking the rasterizer and an `isNear` flag can pick depth 1 or 5 and the colour green or red. The loop then calls `draw(raster, nearFirst)` followed by `draw(raster, !nearFirst)`. That covers both orders with no branch and keeps the vertices in one place. I'll define the lambda outside the loop, because it no longer captures the rasterizer. A short comment naming green at depth 1 and red at depth 5 keeps the intent readable. The assertion stays the same: pixel (0,0) is pure green whichever triangle is drawn first.

The empty-scene check fits at the end of `ShowsTheVisibleModelInItsColors`, under its own variable name and with a one-line comment. It must keep the 64 by 48 options and the full `64u * 48u` background count, so nothing is lost. The cost is that a failure there now reports under the picture test's name. That is acceptable, since the comment says what is being checked. The sibling stats and tree-printer tests are getting the same folding of their null-scene cases, so the suite stays consistent.